Pages parse typed cell and field text through helpers in a separate `fieldtext` module. The other field helpers, such as making a grid editable and labelling fields, already live in `fields`. Pages therefore include two headers and use two namespaces for closely related work. The text parsing and column setup should move into the `fields` module so that the holidays, sensors and time/date pages and their tests depend on one place. Their behaviour must stay exactly as it is.

Right now HolidaysPage includes "fieldtext.h" and calls fieldtext::makeEditable(*sgHoll), fieldtext::setColumns for the "№", "Число" and "Месяц" columns, and fieldtext::toInt when it checks each day and month cell against 0..31 and 0..12. The `fields` header already declares makeEditable(zl::StringGrid*), which takes a pointer. I'm moving toInt, maskedInt, Entry, toFixed, Column and setColumns into `fields`, with their contracts kept as documented. setColumns still takes the grid by reference, so the one place where the signature really differs is makeEditable. That call becomes fields::makeEditable(sgHoll), passing the pointer instead of dereferencing it. I'd rather not keep fieldtext as a thin forwarding layer. Two overlapping namespaces are exactly the confusion I want to get rid of.

The fields header needs <initializer_list> for setColumns. Besides the holidays page, SensorsPage needs the same include and namespace swap, including its fields::Entry comparisons. TimeDatePage changes in the same way for its maskedInt and toInt calls. The page tests switch their using-declaration for Entry and their qualified calls. Whether the old fieldtext source and header can be removed, and the build file updated to match, still needs a look.

The existing FieldText tests should pass unchanged apart from the namespace. They cover the cases that matter: a trailing blank is not an integer, an oversized number saturates to INT32_MAX, a masked blank is dropped on either side of a digit, and toFixed cuts toward zero and checks the range. The holidays page should still select the first bad cell and report "Проверьте данные в таблице!".